When generate-and-test walks back through the draws, the generator is handed the whole draw history. It finds its position by date, and one date can hold more draws than the one the walk stands on, so it can see draws that are meant to be tested against its tips. It should see only the draws up to and including the walk's current record, at little extra cost per generation.

Today a DrawHistory is built once from all the records. The constructor derives per-record sets, number-count checkpoints, the lists of damaged and repeat records, bit columns per number, and the date-order flag. Rebuilding a fresh history from each prefix would work, but it recounts everything for each cut. I want a method that takes the records up to `last` and copies the derived data instead. It copies the leading sets and records and the first count / kCheckpointEvery + 1 checkpoints. It keeps the zero and repeat indices below the count and takes the leading words of each number's column. When the count is not a multiple of 64, it masks off the later records' bits in the last word. A cut that reaches the end returns a plain copy.

Copying checkpoints this way needs one checkpoint for every k up to size() / kCheckpointEvery. Today a history whose size is an exact multiple has no entry for its end, so a window ending at the last draw counts from beyond the checkpoints. The constructor must push the final running count in that case, and the member comment should say so. A prefix of an ordered history is ordered. Otherwise I recheck order, so the check moves into a static helper that both paths share. The test should compare each cut with a history built from the same prefix, at cuts inside and at the edges of words and checkpoints, in and out of date order, across counts, gaps, searches, windows and noneReaches.